The small helpers that turn SLA goal types and states, access-control type names, and guarantee pool types and statuses into words, and that work out how much of a pool guarantee is in use, have no unit tests. Their output is what users read in command listings, so a silent change in a word, a bit test or a fallback goes unnoticed. I want table-driven tests that pin each mapping, including the fallback for unknown values, how combined state bits are read, case-insensitive name matching, and how negative or over-large inputs are handled.

The existing test file ends with the VornInit group in its own anonymous namespace. I plan a second anonymous namespace with a Words group, one test per helper except that the two pool word helpers share one, each driven by small tables of cases. Each expectation streams the input value, so a failure names the case without extra scaffolding.

For the SLA goal helpers, getGoalType should give DEADLINE, VELOCITY and THROUGHPUT for 0, 1 and 2, and GUARANTEE for anything else, including 7 and -1. So the fallback is pinned, not only the named values. pstate reads the state as bits. Bit 1 means active, and the text starts with "Active:". Bit 4 adds "On time", which wins over bit 8, "Delayed", when both are set. Bare bit 1 gives just "Active:". Bit 2 gives "Inactive", which wins over 16, "Disabled". Active wins over inactive. A state of 0, or 4 alone, gives an empty string. I build a zeroed slaGoal and set one field per case, so the cases don't depend on each other.

For acl_type_number, the cases pin a case-insensitive match ("users", "Fairshare_Groups", "lic_projects") across the six types numbered 1 to 6. Anything else gives 0: "OTHERS", the empty string, and "QUEUE", which guards against a prefix match on "QUEUES".

The pool helpers get the most edge cases. pool_type_word maps 1 to 4 to slots, hosts, resource and package, and anything else to "unknown". pool_status_words has 0 for ok, bit 1 for overcommitted and bit 4 for close_loans. When both are set, the words are joined with two spaces; I pin that spacing exactly because listings rely on it. Every other value gives "unknown", including 2, 3, 8 and -1. pool_guarantee_used is config minus free, never below 0. If either input is negative it gives -1, which I read as "not known". Whether these pool helpers are reachable from the test, or first need to be moved out of the display code into something the test can call, still needs a look. If they are inline in the printing loop today, they need to be separate helpers, and the callers must keep printing the same text.